Controls bound through a data source misbehave in several everyday cases. Moving a data source from one open dataset to another leaves its controls thinking nothing changed, and its state-change handler does not fire. A handler can also fire while the source is being destroyed, or miss a state change that happened while the source was disabled. Asking a control to edit a read-only dataset should simply be refused rather than raise an error. A control showing fewer rows than the dataset's window should be told how far its own rows scrolled, not how far the window moved.

Today `TDataSource::SetDataSet` detaches from the old dataset, attaches the new one and calls `UpdateState` on each link once. If both datasets are open, a link is active before and after, so it probably sees no transition and keeps the record range it had on the old dataset. The state check with `OnStateChange` lives only inside `DataEvent` for `deUpdateState`, so a switch of dataset never reports a new state. Neither does re-enabling a source whose dataset changed state while it was disabled, because `DataEvent` returns early when disabled. The destructor goes through `SetDataSet(nullptr)`, so once reporting moves into the switch, a handler would run against an object being torn down.

I'll pull the compare-and-report into one `NoteState` that returns early while disabled. `DataEvent` calls it on `deUpdateState`, `SetEnabled` calls it, and `SetDataSet` calls it after a switch. When switching, I clear `dataset_` and update the links before attaching the new dataset, so every link goes inactive and then active and starts fresh. The destructor nulls `OnStateChange` first, so nothing is reported on the way out. I could instead give the links a special "dataset replaced" event, but forcing them through inactive and active reuses the paths they already handle.

`TDataLink::Edit` calls `source_->Edit()` whenever the source is enabled. On a dataset that cannot be modified, that probably ends in a database error, which a control asking "may I edit?" shouldn't have to catch. I'll also require a dataset whose `CanModify` is true; the link then stays not editing and `Edit` returns false.

For `deDataSetScroll`, the link passes the window's distance straight to `DataSetScrolled`. But `UpdateRange` may pull `first_record_` back to keep the active record visible. A link with fewer buffers than the window can then scroll when the window doesn't, or scroll a different amount. So I'll report the distance adjusted by how far `UpdateRange` moved `first_record_`. For a grid as large as the window, the count should stay the window's distance.

Tests should cover a long `MoveBy` on a ten-row grid over 25 records, checking "scrolled 3", "scrolled -3" and "scrolled 0" and the rows shown. A smaller link beside a bigger one should see its own scroll. Moving the `GridLink` helper into shared test helpers lets several suites use it.